On an installed build, the program looks for its WMA module under lib/tarnwick beside bin/. The install rules put the module in the multiarch library folder, named by the platform triplet, so the installed program never finds it. The module path for installed builds and the batch exporter's fallback should match where installation actually puts the module.

Today dataPaths returns appDir + "../lib/tarnwick/" as moduleDir for a non-portable program. wmaModule in the batch code does its own fallback to programDir + "../lib/tarnwick/" when nothing is beside the program. Both hard-code a folder the install rules probably do not use. I want one helper, installedModuleDir, that builds the path from a TARNWICK_MODULE_DIR compile definition taken from the install rules' folder relative to the prefix. dataPaths and wmaModule both call it, so they cannot drift apart again. Guessing the triplet at run time would duplicate what the build already knows. The build files still need a look to confirm they define that macro as a relative path like lib/<triplet>/tarnwick.

Portable and build-tree runs still get the module from appDir itself, and that expectation stays. The header comment describing the installed layout needs updating. The installed moduleDir in the test depends on the build machine, so an exact string would break on other architectures. I match it with a regex for /usr/bin/../lib/<arch>-linux-<abi>/tarnwick/ instead. That needs gmock.